The prover's final check re-counts every witness before a "does not cover" result is believed. That check sits inline at the end of ProveCoverage, so no test can reach it directly. A fault in that safeguard would only show up if a search first returned a bad witness. I want the check callable on its own and covered by tests on a known design, so the guard against false witnesses is itself verified.

At the end of ProveCoverage, a loop walks res.witnesses. It rejects any set whose CountPoints differs from q.m, or which BlocksMeeting counts as meeting at least q.l blocks in q.t or more points. On the first such set it marks the result kFailed, clears the witnesses and breaks. The logic is sound, but it runs only after a search. Its rejecting branch is reached only if a search produces a wrong witness, which the tests cannot arrange. I'll lift the loop into WitnessesLose(q, witnesses) and declare it next to ProveCoverage in the header. ProveCoverage then calls it and does the same fail-and-clear when it returns false. Its behaviour is unchanged, and an empty list still passes.

The test should use a design whose answers follow from structure, not from a search. PG(2,5) has 31 points and covers every pair exactly once. With m=t=2 at the query's l, any pair of points on a line has to be refused, and an empty list accepted. With m=t=3, I can greedily build a 3-arc by adding points that leave every block meeting the set in under 3. That arc should pass. A 6-point block offered as a witness should fail on size, and three points cut from a line should fail because the line meets them in 3. That covers both rejecting conditions, plus the rule that one bad witness rejects the whole list.